The game's table of display modes is never checked against what it should hold. The device-choice tests either build their own description lists or take their expectations from the table itself, so a wrong size, refresh rate, target or ratio setting in one of its rows would pass unnoticed. The table should be checked against values written out independently: a window that takes any size and rate, and three screen modes that each need at least their own size and 50 Hz, with none insisting on 4:3. The table should also be confirmed to have four entries kept in id order.

The device-choice tests feed hand-made description lists into the chooser and check which mode each resolution gets. Some of that reasoning leans on the minimums in the game's own records. A test that reads its expected values from the table it is checking can only show that the code agrees with itself. If someone typed 800 for the low mode's width, or 60 for a rate, everything would still be consistent and still pass. The sprite-type test elsewhere already writes its expected values out by hand, and I am fixing this one the same way.

I will put a local row type in the test with id, type, target, minimum width, height and rate, and the three ratio fields. It holds four rows: the window with zeros, ratio check off and ratio 0 by 0, then the low, medium and high screen modes at 640 by 480, 800 by 600 and 1024 by 768, each at 50 Hz, ratio check off, ratio 4 by 3. The 4:3 ratio is still recorded even though the check is off, so the test pins those numbers too. For each row I look the record up through VPXDevices::deviceRecord and compare every field. I also check that the reference it returns is the element of DEVICE_RECORDS at the row's index. That ties the lookup to the table's order and shows the table runs in id order.

On edge cases, the ratio check is compared only in its low byte (ratioCheck & 0xFF) against RATIO_CHECK_OFF. I think the upper bits probably carry something else, and that needs a look before I settle on the mask. I also assert DEVICE_RECORD_COUNT is 4 before the loop, so an extra or missing row fails plainly instead of indexing past the end. I check that the window id is 1 and the high-resolution id is 4, which fixes where the ids start and end. SCOPED_TRACE on the id says which row failed.

Looping over the array with std::size needs <iterator>, so I include it. No production code has to change. The point is that the test now states the intended modes independently, so any drift in the table shows up as a failure on the exact field that moved.